In the TIC and TIC-raw clock modes, the large clock never shows the counter's reading: counter lines are dropped unprocessed, and a redraw leaves whatever text was last there. The large clock should show port 1's latest reading and keep it through redraws.

Today UpdateClockDisplay only writes ClockDisplay in its first branch. In the counter modes it writes nothing there and simply leaves the old text. ProcessTicLine is a stub that ignores its line, so nothing ever puts a reading there. The counter work is moving into a TIC line processor. It works on the window's receiver state and reports through a host that can set ClockDisplay when a line arrives. Without a redraw path, though, switching into a counter mode, or any later redraw, still leaves stale text. So I give the display code an else branch that asks the processor for its current clock text, and the processor stays the single owner of what the counter clock says. The display code does not re-parse lines or cache a copy itself.

One edge case is the text before any counter line has arrived. The processor's starting value for that still needs a look. The existing test sets the label by hand, so it has to change. It should trigger actionTIC_Raw, feed "1 1.234 us" through ProcessTicLine, and expect "1.234". After a new receiver time and an UpdateClockDisplay call it should still read "1.234" while the GPS clock data text updates. That pins down both the live update and the redraw.